The command-line fuzz target is out of date now that command mode has a full command table. Its rule says a line is either carried out with 0 or refused with "unrecognized". Real commands now fail with many other error numbers, and some leave command mode on purpose by returning -1 with a new action code. Running them also writes files and can start an editor. The target should check the real contract without false aborts, and it should run unattended.

Today the target sets the action code to command mode and runs the line. It aborts on any nonzero result other than kErrUnrecognized, and on any failure that changed the action code. The new dispatcher breaks both rules. SYSTEM and RUN return kLeftCommandMode after setting a shutdown or run action. PROC can return lastOsError() or a too-deep code, and RUN without a program gives kErrNoProgram. So the checks need to be three: results outside -1..99999 are bad, -1 must come with an action code other than command mode, and any result of 0 or more must leave the action code at command mode. I take -1 to be the value of kLeftCommandMode. I should confirm that error numbers never exceed 99999.

Commands like SAVE, COPY, MKDIR and DEL touch the filesystem. So the first time the target runs, I make a mkdtemp directory under /tmp and chdir into it, rather than let it litter the fuzzer's working directory. EDIT would start an interactive editor, so I set the editor command to "true" through setEditorCommand. RUN and LIST need a program to act on, so I create a small PCB in t.curpcb with createPCB(100, 100, "FUZZ", ...). If any of this setup fails, the target aborts. After each input I clear t.runImmediate so an immediate-statement flag does not carry over to the next line. Procedure stacks can also carry over between inputs and may need a look.